Element routines now find out how to treat a step by reading global solver state: the elastic control flag, the response-spectrum combination check and the solution status's span-load step and total. The solution's treatment of the step should instead reach each element with the call, so the elements stop depending on hidden globals and their behaviour is easier to test.

Today the beam records read kv::solsta().element_load_step, element_load_total and element_loads_stepped to scale and book span loads. The member's commit and strain_energy test kv::ctl_true(kv::kELASTC), and the member's commit calls common::rs_combination() to choose between combined forces and committed state, while the beam's recover calls it to decide whether to copy forces into rsforc. Because each element asks globals on its own, how a step is treated is spread across modules, and an element cannot be driven in isolation. StepMode already travels with the call and carries per-step choices such as trial_tangent. So I'll add elastic, combined_forces, load_step (defaulting to 1.0, which is the load-case case), load_total and loads_stepped to it, and have the solution fill them in once.

A single shared parameter struct is a better fit than threading separate arguments through every element. Elsewhere span_loads takes the mode, strain_energy takes an elastic flag, and commit_totals takes the combination flag. Whatever sets StepMode probably has to set these fields to what the globals held, or results shift: the load share in recover, the span-load energy, and the skipped commit_states in elastic solutions. Tests should check that a stepped load pattern gives the same energies and recovered forces as before, and that a response-spectrum run still copies the forces into rsforc.